Pushes, pulls, calendar pushes and watch ticks should leave a record in a shared on-disk journal. Several processes may append to that journal at once. The file lock today only offers a non-blocking exclusive lock or a shared lock, so a writer cannot simply wait its turn to append and trim safely.

The POSIX FileLock today has try_exclusive, which calls flock with LOCK_EX | LOCK_NB and fails at once if another process holds the lock, and shared, which takes LOCK_SH. Appending a record and then rewriting the file to its bound is a read-modify-write. A writer that simply gives up under contention would drop records, and a shared lock would let two trims race. So I need a blocking exclusive lock. On Windows the same method is lock_range with LOCKFILE_EXCLUSIVE_LOCK and without FAIL_IMMEDIATELY.

On POSIX a blocking flock can return early with EINTR when a signal arrives while it waits. Treating that as failure would lose a record for no reason, so I loop while errno is EINTR and return true only when rc is 0. Any other error still returns false. A null handle_ returns false, as try_exclusive does. This needs <cerrno>. A test should cover these cases: a second holder blocks until the first releases; the method returns false without a handle; and the lock is actually exclusive against try_exclusive from another descriptor.